Sorting the history tables by a text column physically rebuilds the whole row list in the new order on every click. For large query or alert results that means moving every row each time. I want a sort to leave the stored rows where they are and only change the order in which they are shown. Everything else should behave as it does now. Rows that tie on the sorted column must keep the order they were shown in before, so sorting by one column and then another works as expected. Rows arriving after a sort go to the end. Export and display must follow the shown order.

Today sortByText asks textsort::order for a permutation of m_rows, reading each cell by index. It then moves every row into a fresh list in that order and replaces m_rows with it. Ties come out in index order. Because the rows were physically moved by the previous sort, index order is the shown order, so the stable "sort by another column first" behaviour falls out for free. Keeping the rows in arrival order breaks that assumption, so textsort::order has to accept the currently shown order and use it to break ties. An empty shown order means plain index order, as before.

In the model I keep a permutation, m_order, next to m_rows. Each sort reads cells in memory order and passes the old m_order in to get the new one. data() goes through row(), which maps a position through the permutation. append() pushes the new indices onto m_order only when a sort is active, so late rows land at the end in the order they come. clear() empties the permutation along with the rows.

rows() now has to build an ordered copy when a sort is active. That makes it a poor fit for the export check, which only needs to know whether there is a first row and whether its booster is empty. So exportList should use rowCount() and row(0). Other callers of rows() probably deserve a look for the same reason.

The test needs to pin two things. First, the order must match a std::stable_sort using compareText, for both directions, on texts the packed keys cannot separate on their own. That means long texts sharing a start, case-only differences, code units of 255 and above, a code unit 0, and empty strings. These are scattered through the list by random moves so they do not sit together. Second, given a shuffled shown order, ascending sort must equal a stable sort of that shown order, so ties provably keep the prior arrangement rather than index order.